Showing a record does more than paint it. On a missing record it pops up an "end-of-file" message and quietly decrements the caller's record number. On a read failure it shows the error dialog and ends the program. That makes the display hard to reuse and hard to test, because the caller cannot decide what happens next.

The display should only paint and report what happened, including the failure code, and leave messages and exiting to its caller. The plot surface interface should likewise drop its hidden current-position state. The record fuzz harness must keep checking every outcome against the bytes under this reshaped API.

The fuzz harness writes the fuzzer's bytes to a file and checks RecordFile::length, isPresent and read against what the bytes dictate. It then drives a RecordDisplay. Today the display is built with a ScriptedDialogs and two CheckingSurfaces. ShowRecord takes the record number by reference and returns a bare DisplayOutcome. The harness therefore checks that end-of-file steps the number back to n - 1 and leaves exactly one "end-of-file" message. On failure it checks for the message path + " Error= 4" and that host.exitStatus equals kReadFailureExitStatus. The display is both painter and policy-maker, and the test has to observe side channels to learn what it did.

The root of the problem is that RecordDisplay owns the user interaction and the process lifetime. I want it to take only the host and the two surfaces. showRecord should take n by value and return a result carrying the outcome, plus the error code when it fails. failureMessage stays available, so the caller can still compose the same text. I considered keeping the dialogs injected and merely making exiting optional. That still leaves the number adjustment and the message inside the display, and the reference parameter still hides a mutation. A result value is simpler and gives one place to assert. Because nothing should end the program from inside the display, the harness should require that host.exitStatus is never set, whatever the input.

The plot surface interface is changing at the same time. Scale, the colourless Line overload, PSet, Print, Cls and the CurrentX/CurrentY accessors give way to setScale, a single drawLine that always takes a colour, drawPoint, drawNumber with an explicit position, and clear. CheckingSurface has to follow. Every method except drawLine still fails the run, and drawLine keeps the colour, x-range and y-range checks and the segment count. With the colourless overload gone, the old "traces carry a colour" trap disappears. The position setters also go, since drawNumber now carries its own coordinates.

Other renames ride along. Result now names its error type, so both length and read become Result<..., RecordError>. The record's header fields become header8 and header10, and the 8- and 10-byte size checks and the byte-by-byte comparison stay as they are. The expected colour comes from recordColor(n) rather than indexing TraceColors and substituting 0 for negative n; I should confirm what recordColor returns for negative n. The support header moves to tests/support/FakeViewer.h. The pixel-comparison test, PainterPlotSurface and ImagePlotSurface need the same surface and display updates.

On edge cases, n < 0 counts as present, but the read fails. The display must then report Failed with errorCode 4 and paint nothing on plotA. As before, only plotA's line count is checked there. A record past the end gives EndOfFile with no lines on either surface. The title must equal the path in every branch, since it is set before reading.

The harness should therefore pin down several things. The outcome must match presence and read success. The error code must be 4 when reading before the start. Exactly 1602 segments should appear per surface when a record is shown, and the status caption should be 19 characters in the record's colour. Finally, no exit status may be recorded by the display in any case.